The benchmarks time a scoped lookup of a record by its Entry Number, but nothing times finding that record with a hard seek on the index. Locate is going to find keys this way. Seeking is being implemented in the engine, so I want a benchmark for a hard seek by Entry Number. It should let the cost be compared with the scope-based lookup and catch regressions in the seek path.

The benchmark file already has BM_ScopedLookupByEntryNumber, which fetches a random row through a scope, and BM_FullIndexOrderScan. Until now LumSeek only answered "not supported", so there was nothing to benchmark. The engine now implements LumSeek, which takes a raw or string key and a soft or hard seek type and reports whether the key was found. I'll add BM_SeekByEntryNumber next to the scoped lookup. It uses the same shared fixture and an mt19937 seeded with 7, so the random entries follow a fixed sequence, and it reports in microseconds so the two benchmarks sit side by side.

On each iteration the benchmark picks an entry in 1..rowCount() and builds a raw key with LumInitRawKey, LumSetFieldRaw on "Entry Number" (4 bytes) and LumBuildRawKey into a 64-byte buffer. It then calls LumSeek with LUM_RAWKEY and LUM_HARDSEEK. A hard seek that misses goes past the last record, so the benchmark checks the found flag and also that LumGetRecord succeeds. It calls SkipWithError if either fails, so a seek that silently breaks doesn't produce a misleadingly fast timing. DoNotOptimize on the record buffer keeps the record read from being optimized away.